Registering a word list into Anthy is slow, because Anthy's library writes word by word and every word takes a few milliseconds. Today the caller gets nothing back until the whole job ends, so a window cannot show how far along it is. Registration should report progress as it goes: how many of the words have been written and how many there are in all. Words taken out during a re-registration should count as well as words added, and the last report should say that all are done. Other input methods finish at once and need not report.

Right now registerList takes the method, the list and the environment and returns only a RegisterResult. For Anthy, registerIntoAnthy works out toRemove and toAdd and records the pending words. It then loops over both sets and calls stage.add once per word, with a frequency of 0 to take a word out and kFrequency to put one in, before it swaps in the private file. Each add reads the whole staged file again, so a long list takes noticeable time, and nothing comes out of that loop while it runs.

I'll add an optional progress callback to registerList, a std::function of done and total, defaulting to empty so current callers and the other methods stay as they are. registerList only forwards it to the Anthy branch. Mozc and SKK finish in a moment, so wiring them in would just add noise. Total is the size of toRemove plus toAdd, because removals cost a library write just as additions do. A small lambda bumps the count and calls the callback after each successful add. A failed add throws before it reports. The callback runs on whatever thread does the work, and the header comment has to say so for the window that shows it.

The test seeds a user word, registers いぬ and ねこ, then re-registers as ねこ, とり and うし. That means いぬ comes out, とり and うし go in, and ねこ is skipped because it is already there. The calls should be exactly (1,3), (2,3), (3,3). That pins down that removals count, that unchanged words do not, and that the last call equals total.